The JSON parsing underneath the server-reply readers is moving off cJSON, but the readers for gateway state, cloud login, portal state and portal login still reach into cJSON nodes directly. They use raw node pointers, cJSON member lookups and type checks, and they return null pointers as empty parse results. As long as that stays, these readers cannot build against the new parser and keep the project tied to cJSON. They should read replies through the project's own JSON layer. Every reply must be read exactly as before: the same members, the same fallbacks and the same log notes.

Today these readers get a `JsonTree` from `ParseJson` or `UnwrapProtectedReply`, take `.get()` as a `const cJSON*`, and pass that to `GetAttribute`. In two places they also call `cJSON_GetObjectItem(e, "data")` with `cJSON_IsObject` to find the inner data object. `UnwrapProtectedReply` reports failure by returning `nullptr` as a `JsonTree`. All of this assumes that a tree is a smart pointer to a cJSON node. Once `core/json.h` stops being cJSON underneath, as the SimNetwork test helper moving to rapidjson suggests, none of it compiles.

The project's JSON layer now hands out a value-type handle, `JsonNode`. It offers `Member`, `IsObject`, `IsNumber`, `Size`, `At` and `NameAt`, and it tests false when empty. `GetAttribute` appears to take it. The game-line readers and the fuzz harness are moving to this same handle. So the fix here is to hold `JsonNode` wherever these readers held `const cJSON*`. `e.Member("data")` replaces the cJSON lookup, and `IsObject()` replaces the type check. I considered keeping a small cJSON shim for this one file, but that would leave two JSON libraries in play for no gain. It would also split the readers from the rest of the parsing code.

The empty-result returns in `UnwrapProtectedReply` become `return {}`, because the tree is probably no longer built from `nullptr`. The callers only test `if (!inner)`, so a default-built tree has to test false. I still need to check that `JsonTree` does so.

The fallback in `ReadPortalState` needs care. The old code reads as "if data is missing or is not an object, use the envelope". The new form checks only `!d.IsObject()`, which holds only if a missing member yields an empty node whose `IsObject()` is false. The same assumption covers `ReadPortalLogin`'s `if (d.IsObject())` guard. `d` must now be a non-const node so it can be reassigned to `e`.

cJSON's `GetObjectItem` matches names case-insensitively and returns the first match. The readers rely on that, perhaps without knowing it, for members like `resultCode` and `authState`. `Member` and `GetAttribute` on the new layer probably keep that rule. The fuzz harness is being changed to assert it: a number read must agree with the first member of that name in any case. I will check `core/json.h` to confirm it before relying on it. The log texts still say "cJSON_Parse ... fail.". I leave them alone so the notes stay identical, even though the name is now a little stale.

For tests, the existing reply-reader tests should pass unchanged. They should cover the portal state with data present, with data absent, and with data present but not an object, where the reader falls back to the envelope. They should also cover a portal login with and without a data object, and an unwrap that fails at each of its four stages, each returning an empty tree with the right note. The fuzz harness over `ReadMembers` should go on holding its capacity and first-match checks against the new node type.